Sign text from worlds and chat balloon text from peers are stored and drawn exactly as received. Control bytes such as escape, carriage return, backspace and delete therefore reach the glyph drawer as they are. Both should show every control byte as a visible mark ("?") and keep ordinary characters unchanged. The tests should pin this down for signs and for balloons.

Today sign_create copies its text with strdup(text ? text : ""). balloon_set_text formats with vsnprintf and strdups the buffer. Neither filters anything, so a world's sign or a peer's chat line can carry raw control bytes into the drawn text. The fix is to pass both strings through the project's text_printable helper in client/core/strutil.h, with its second argument set to true, at the moment the text is stored. Because it happens there, sign_text and balloon_text already report the cleaned string. I'm assuming text_printable handles a null pointer, since sign_create used to guard for it; I should check that. I clean the formatted balloon result rather than each argument, so names and message bodies are covered in one place.

In the sign test I give the replacing sign "CLOSED\x1b\r" and expect sign_text to be "CLOSED??". Each control byte should become one mark. In the balloon test, "hi\x1b[2J\b\x7f" should read back as "bob: hi?[2J??". That pins three things: escape becomes a mark, the printable "[2J" that follows is kept, and DEL (0x7f) counts as a control byte too. Afterwards I reset the balloon to "hello" so the drawing checks later in the test are unchanged.